Before the answer file is committed, default mode checks the whole rewritten answer file for a value XML cannot hold. Only the new StartTiles section can introduce such a problem. The rest is the existing file, which is already judged when it is read, and it may even be UTF-16. The commit step should judge just the section it is adding, and it should refuse exactly the same records a full parse would refuse.

Today Plan builds the StartTiles section lines from plan.overrides and passes them straight into NewAnswerFileBytes. The lines are kept nowhere, only the resulting plan.answerBytes. Commit then calls CheckNewAnswerFile on those bytes, which re-judges the whole new content. The other file is moving to the platform's parser, with UTF-16 support and expat-style offsets, so checking whole bytes is duplicate work. The only thing that can go wrong is a control character or U+FFFE inside an override value.

So I keep the section on DefaultModePlan as a vector of wide lines, fill it in the same Good-and-places branch, and build answerBytes from it. Commit then calls CheckNewSection(plan.section, problem) and keeps the same log-and-Failed path. When there is no answer file to write, the section stays empty, which should check clean; I still need to look at how Commit is reached in that case. The fuzzer should show that the section check agrees with holdability and with expat's verdict on the written content.